The third choice in the drawing-kind window, "Luo oma systeemi" (create your own system), leads nowhere today. The own-system windows cannot be opened by name. They should be registered with the rest of the rows windows so that picking that option opens the own-system editor.

Right now registerRowsWindows puts Form6, harat, Formh and kon into the WindowRegistry, each under a name with a factory lambda that takes the AppContext. The new Form11 test picks Option1_2, clicks Command1 and expects DrawMode to be 2 and a window called "jar" to be open. Nothing registers "jar" or "jst", so opening by that name finds nothing. I'll add both, using the same lambda style. They go under an "Own systems" comment just before the kon entry, since kon fits an own system to the coupon and so belongs after the windows that build one. The matching headers get included in alphabetical order.

I'm assuming the jar and jst classes take an AppContext& like the others do. That still needs a check against their headers. I'm also inferring that jst is reached from jar, so its name has to resolve as well. The tests should pin down that choosing Option1_2 opens "jar". A check that "jst" opens by name would also help.